The UI tests reach straight into public widget and action members of the forms, such as TMainFrameDlg's actEnglish, actOptions and ActionToolBarPanel, and TDtContainerDlg's CategoryWindow() and ValueList(). This ties every test to the forms' member layout. It also keeps those members public only so tests can poke them. The tests should find these controls the way a user-facing harness would: by their object name inside the owning widget. Then the forms can hide their internals without breaking the options-wiring, composition-root and editor-placement tests.

Right now the options-wiring test triggers root.MainFrameDlg()->actEnglish and window.actOptions directly. It checks window.ActionToolBarPanel->isVisible() before and after the dialog runs. Inside the modal callback it calls dialog->CategoryWindow()->SelectEntry(0) and drives dialog->ValueList(). Each of these is a reach into a form's public surface that exists mostly for the tests. As long as the tests depend on them, the forms cannot make those members private.

I want a small shared test helper that looks up a child by type and object name under a given root. It should accept either a pointer or a reference, because the tests hold the main frame both ways: root.MainFrameDlg() in one place and a TMainFrameDlg& in another. I'll use it as child<QAction>(…, "actOptions"), child<QWidget>(…, "ActionToolBarPanel"), child<TCategoryToolDlg>(dialog, "CategoryToolDlg") and child<QTableWidget>(dialog, "ValueList"). I'm choosing findChild-by-name over friend declarations or test-only accessors because it adds nothing to production headers. It also matches how the other test files are being moved, including the composition-root and editor-placement tests, which now look up actions, ViewContainer, NoteEdit and OptionsCB the same way. The helper should fail loudly rather than return null on a missing or mistyped name, or a bad lookup turns into a crash instead of a test failure. I still need to confirm that behaviour when I write it.

This only works if every one of these objects actually carries the matching objectName. I still need to check that the main frame sets names on its actions and on ActionToolBarPanel. I also need to check that the container dialog names its category tool dialog "CategoryToolDlg" and its table "ValueList". Any mismatch will surface as a failed lookup. dialog->RowOf stays as it is, because it is a query method rather than a widget handle.

The assertions themselves must not change. The English switch must still yield language ID 2305. The toolbar must start visible. Pressing Return on the ViewToolBar row must set its value to false and hide the panel, and the stored ViewToolBar dword must be 0u. The test should keep pinning exactly that behaviour, now through name-based lookup.